Some source files don't match the project's formatting style. Argument lists get wrapped inconsistently, and some continuation lines are mis-indented by a column. The formatter should run cleanly over the code so formatting checks pass and later changes stay free of whitespace noise.

In the RemedyTextWindow constructor, the call to gui::MakeClickOnlyButtons breaks straight after the opening parenthesis. It then puts the widget pointer and both button initialisers on one long continuation line. The style the project probably uses wants the arguments to start on the call line, with the second brace initialiser aligned under the first. Elsewhere, BrowserFrame aggregates are packed several to a line, and a setGeometry continuation in the therapy browser is one column short. These are the same kind of drift.

I'll reformat rather than rewrite. The two button entries, their object names "BBcerca" and "BitBtnRitorna", and the Dutch labels keep exactly their current text and order. Nothing about behaviour changes, so no new test is needed. The existing widget-vocabulary tests only get rewrapped, and they should still pass unchanged. The real check is that running the formatter again produces no further edits.